The entry-layer tests still refer to input and rendering types by their bare names: Input, Button, button_bit, Frame and Color. Those names are being moved into their own namespaces (input and render), and the stage viewer's scene type now sits under viewer::scene. Until every user is updated, the entry code and its tests no longer compile. This test file, which covers scripted input patterns, scene dispatch and the headless loop, needs to use the qualified names so that the build compiles again and the tests keep their current behaviour.

This test file builds its button masks (LEFT, RIGHT, C, B, START) by calling button_bit on Button enumerators, with no qualification. The pattern table's Row struct holds a function pointer that returns Input and an expected Input. The scene-dispatch test passes brace-built Input values to Scene::tick. The headless-loop tests make a Frame. All of these bare names used to resolve because the types were reachable from the entry namespace. Now the input types live in input:: and the frame in render::, so the unqualified lookups fail.

I could add using-declarations or using-directives at the top of the anonymous namespace. That would keep the change small, but it would bring back the flat naming the move is meant to end, and it would hide which subsystem each type comes from. The entry implementation and the neighbouring tests are being written as input::Input, input::Button, render::Frame and render::Color. So I'll use explicit qualification here too, and all the entry code will read the same way. Because the file sits inside the quillon::entry namespace, probably quillon::input and quillon::render are found through the enclosing namespace, and a short prefix is enough.

Nothing about behaviour changes. The masks keep the same bits, the patterns (engine_demo_input and the others) keep the same signatures apart from the qualified return type, and each expected value in the table stays as it is. The function-pointer type in Row has to match the new input::Input return type exactly, or the table entries won't convert. RecordingSound and HeadlessRun are not touched. If the file compiles and every existing assertion passes unchanged, that is the proof. Any other users of these names under the entry directory still need a look for leftover bare references.